The nozzle panel in the forecourt console starts a delivery or sets a money dose without making sure the controller holds a price. A start can therefore run at whatever price the driver last had, or at none. Setting a price of 0 goes through without any question, and a money dose at price 0 fails deep in the driver with an English error. The status labels also wrap the driver's raw messages, so the buttons above them jump around. What I want: the panel's price reaches the driver before a start or a money preset. A zero price is confirmed or refused in Russian. The status lines keep a fixed height, with the raw error still available on hover.

Today every button on the panel goes straight through Ask, which builds a NozzleCommand from the kind, port, nozzle, side and amount and emits it. The price spin boxes only matter when the operator presses that side's "Задать". Nothing ties a start or a money preset to the price on screen. A money dose needs a price to turn money into litres, and when there is none the driver throws. ShowOutcome then pastes that error into CommandStatus. CommandStatus and PollStatus are word-wrapped QLabels, so a long driver message grows them and pushes the layout.

The panel needs to know what price the driver holds for each side. I'll keep a per-side std::optional<double> in SentPrices, grown alongside PriceEdits in MakeSideRows. It is updated in ShowOutcome from the command that came back. A successful SetPrice stores its Amount. A command that carried a price first stores that price only when Outcome.PriceStored says the driver kept it. That way a failed start does not leave me believing the price arrived. The alternative, sending a SetPrice before every start, would double the traffic and the trace, and would split one operator action into two outcomes. Instead NozzleCommand gets an optional PriceFirst that the driver applies ahead of the command itself. That driver side still needs a look so PriceStored is set correctly.

AskPriced covers the start buttons (Start and StartWithReset) and the money preset. With a money preset and a shown price of 0 or less, it refuses locally with "цена не задана", because nothing can be counted. If the stored price equals the shown one, it sends plain. If the shown price is positive, it sends with PriceFirst. If the price is zero on a start, it asks first and then sends with PriceFirst 0.0. AskPrice does the same check for the price button: it sets a positive price directly and asks before setting 0. Confirm closes any question already open, because one panel should have one pending answer. It keeps the new box in a QPointer so a closed box does not dangle. AskFirst comes from the shared Confirm helper, and the panel names the box ConfirmBox.

For the labels I'll swap in ElidedLabel. The visible text is in the console's words, and the driver's message goes to the tooltip through SetText's second argument. The poll line says "не выполнен" when there is an error that is not a line failure. In that case the colour becomes LineFailure. A failed command says the line's status text for a line failure, otherwise "не выполнена". The refusal texts change shape too, to "отказ: … (код N)". Those come from ConsoleWords and the tests follow that form.

The main window will want to ask before closing while a delivery is open. So the panel records LastState from each reading and offers Delivering and StateText. A poll that read no state, either 0 or kCodeNoState, must not overwrite the last known state. Otherwise a single bad exchange would hide an open delivery.

Tests should cover the following. Setting price 0 raises a visible ConfirmBox, and answering "Задать" yields "Команда: цена — задана". A money preset at price 0 is refused with the panel's own wording and no command is emitted. The refusal codes appear in the new form. A start after changing the spin box carries the new price first, and a second start with an unchanged price does not.